The unknowns' assignment pictures are looked for only beside the running program. An installed copy, whose shipped data lives elsewhere, cannot find them and shows the missing-picture message. The picture should be found wherever the shipped files actually are, like the other shipped data.

Today assignmentsPicturePath builds its path by gluing modOrvan.ProgramPath to "/gifs/ovunk", the unknown's code and ".gif". That only works when the gifs folder sits in the program folder. The unknown text files, the structure-choice pictures, the isotope and shift diagrams and the help file have the same problem. So I am moving all of them to shippedFile, which takes a relative name. As the help-viewer test's comment puts it, it uses the program folder's own file when that folder holds one, and otherwise the installed program's copy. Patching ProgramPath itself would be wrong, because other code probably still relies on it meaning the executable's folder. One resolver keeps every shipped file looked up by the same rule.

In this file the modorvan include is no longer needed, and programfolder.h replaces it. The header comment should describe the path as shippedFile("gifs/ovunk<code>.gif"). A test should pin down both cases: with a picture in the program folder the path points there, and without one it points into the installed data folder. It should also check that a missing picture still produces the missing-picture message.